The SOAP envelope builders keep their own copy of XML escaping. The core XML reader component probably has an equivalent routine, so two escapers can drift apart. Envelope code should rely on the single shared core escaper, with behaviour unchanged for callers that include the envelope header.

Right now this source file defines xml_escape itself. It turns &, <, >, the double quote and the apostrophe into their predefined entities and passes every other character through. The header declares it in the plumeroute namespace for envelope builders like zimbra_auth_envelope. The header is to include core/xml_reader.h, marked as the source of xml_escape, so the core version is probably meant to become the one definition. Keeping both would risk a duplicate-symbol conflict and two escapers that could diverge.

So I delete the local definition and its declaration, and the header includes the core header. Callers that include only the envelope header still see xml_escape that way. I still need to check that the core function lives in plumeroute, takes a string_view, and escapes the same five characters, including the apostrophe as &apos;. A test should confirm envelopes with those characters in the username or password escape exactly as they did before.